The bitmap and sprite drawing code repeats the same small pieces in several source files. Each has its own way to choose between 16-bit and 32-bit pixels for the current page, its own check that a bitmap has pixel data, and its own "bitmap has no data" report. The copies already differ in small ways, and every new drawing routine adds another. I want one shared version of each piece, used everywhere. Nothing callers can observe may change: the same debug messages, the same assertion tags and line numbers, and the same calls that return quietly.

In this file, the blend, fade, crossfade and filtered-draw routines rely on local helpers. `at_page_depth` calls its body with a `std::uint16_t` or `std::uint32_t` value depending on `LSR_Is16Bit()`. `has_data` tests one bitmap for a null `data` pointer, and `no_data` prints "bitmap has no data". `draw_at_page_depth` takes a pair of function pointers and picks one. `draw_blend` and `draw_filtered` also carry an `int line` that is passed through to `tarnblit::draw_clipped` with `k_tag`, so the clipped draw can assert on a missing source. The neighbouring files have the same pieces under other names: a two-bitmap `has_data` that prints, a `page_pixel_bytes` in the sprite code, and hand-written `if (LSR_Is16Bit())` branches.

My plan is to rely on shared definitions in two headers. `lsr::at_page_depth`, `lsr::PagePixel` and `page_pixel_bytes` go in a base header. `tarnblit::has_data`, which takes any number of bitmaps and reports by itself, and `tarnblit::no_data` go in a graphics header. With those in place, `draw_at_page_depth` and its function-pointer type have no remaining purpose. The public draw entry points can check `has_data(src, dst)` and then dispatch through `at_page_depth` with a lambda that instantiates `draw_blend<decltype(pixel)>`.

I also want `draw_clipped` to stop receiving the tag and line, because only the source assertion needs them. Each template will call `tarnblit::require_source` first. It takes the line from `sizeof(P)`: 297 or 342 for blend, 400 or 443 for filtered. Those are the values the 16- and 32-bit wrappers pass today. This keeps `DrawBlendBitmap16` and the other direct wrappers asserting at the same place when called without a source, even though they skip the public `has_data` check.

The silent paths are where this is most likely to go wrong. `LSR_BlendBitmap` and `LSR_AlphawipeBitmap` currently use the local `has_data`, which does not print, and return without calling `no_data`. The shared `has_data` probably reports as it tests, so calling it would add a message these functions have never printed. For those two I will write out the null-pointer tests directly.

`LSR_FadeBitmap` and `LSR_CrossfadeBitmap` go the other way. They report no-data both for missing pixels and for mismatched sizes. I will split each condition: `has_data` handles the null cases and reports them, then a separate size test calls `no_data()` explicitly. A short comment will record that size mismatches still get the same report.

`LSR_GreyBitmap` becomes `if (!has_data(src, dst)) return;`. This depends on the shared version printing exactly once for any null input, just as `no_data` did; I need to check its body before relying on that. I also need to look at how `draw_clipped` behaves now that it has no tag, and confirm nothing else still passes it the old arguments. The other bitmap, scaled-drawing and sprite files switch to the shared headers at the same time, so `tarnblit::PagePixel` is probably no longer referenced anywhere. I should grep to confirm before deciding whether to remove it.

Tests should fix the observable behaviour at both depths:
- A null source or destination passed to the public blend, filtered, grey, fade and crossfade calls prints "bitmap has no data" once.
- Fade with unequal sizes, and crossfade with a smaller `b`, print the same message.
- `LSR_BlendBitmap` and `LSR_AlphawipeBitmap` with null inputs print nothing.
- Calling `DrawBlendBitmap16`, `DrawBlendBitmap32`, `DrawFilteredBitmap16` or `DrawFilteredBitmap32` with a null source asserts under "graphics/bitmap" at lines 297, 342, 400 and 443 respectively.
- Pixel results for valid inputs do not change.